On Linux the recorder can only capture everything the default output plays. Users who want to record a single application, such as a browser tab's player or a game, without other programs' sounds leaking in, have no way to do it. They also cannot see which programs are playing right now to choose from. What is wanted is a tap limited to one program. When that program pauses, quits or has not started, the recording should hold silence and keep time. When the program plays again, it should be heard again. Following output changes and reconnecting must keep working as they do now.

Today the Pulse backend's tap is one connection that finds the default output's monitor source. The aggregate device is a single PulseStream recording that monitor. Nothing in the Tap or Device state remembers what was asked for, so every tap captures the whole mix. The driver now passes a CaptureTarget through TapDescription and asks for a list of playing programs through a new readProcessList on the hardware interface. The Linux side has to honour both. So Tap keeps its target, and Device gains an optional per-program stream set, with null meaning everything as before.

I keep the monitor stream as the clock rather than recording only the program's own streams. A program's streams come and go, and if nothing else drives the IO proc the callback stops when the program is silent. With the monitor stream ticking, each cycle can deliver the mix of whatever the program's streams produced and zeros otherwise. That gives the pause, quit and never-played cases as silence. The supervisor already follows output changes and reconnects, so the program's streams only need reopening on reconnection. Per-program streams record through monitors of their own.

readProcessList needs no tap, so it opens a short-lived connection under the product name, lists playback, and folds the streams into one entry per program name. A std::map keyed by name gives the sorted order the interface promises. It must refuse a null pointer and a stopped loop. The fake hardware gains a readProcessList call and settable programs, so tests can pin down the driver's error text on failure and that the target reaches TapDescription.